Two things go wrong while solving a crossword. Opening the solution view (F9) and closing it again, with F9 or Esc, throws away the letters already typed for the selected word, so the player has to start that word over. The player should return to the same word at the same position. Only if another word was picked in the list while the view was open should typing start fresh for that word. Also, when the picture folder is missing, every further answer check raises the score again. The reward should be paid once, and the folder's error should appear only once.

Today both ways of closing the solution view end the same way. The Esc branch in FormKeyPress and the else branch of ToggleSolutionView each set HasCrossword back to 1, call ResetTyping and repaint. ResetTyping clears TypedWord and reloads CurLen and CurDir from the list's current row, so a half-typed word loses its typing position every time. I keep one closing routine that both paths call, so F9 and Esc cannot drift apart. ResetTyping is still needed in one case. According to the intended behaviour, a list click while the view is open leaves the typing state alone, so the selected row may no longer match the typing state. I record Grid1.Row() in a file-level variable when the view opens. On close I reset only if the row differs from it; otherwise I keep TypedWord and the typing position and just repaint. Resetting always is simpler, but that is exactly the current bug. Never resetting would leave the cursor on a word that is no longer selected.

In CheckAnswers the score rises and is shown first. Next comes the change into the pic folder, and only after that is Rewarded set to 1. When the folder is missing, ChDir probably raises its error and the rest never runs, so Rewarded stays 0 and each later check pays again. Setting Rewarded right after ShowScore, before entering the folder, makes the payment count even when the picture cannot be shown. I should still check how Rewarded is read before this point.

The tests should cover several things. Three Return presses with no pic folder should raise the score only once, to 4 with WordCount 40, and show a single "Invalid filename." box. For the view, both F9 and Esc should keep "сл" and let the next letter continue the word. Changing Grid1's row while the view is open should restart typing for the new word, with its own CurDir and CurLen, and leave the earlier word's input intact.